When a CSV address book from another program has a name field quoted over a line break (CR LF), exporting to the phone's vCard file goes wrong. The phone reads text after a CR LF that has no colon as the name continued, and the phone's own file never holds a break inside a name. Such a name should come out as one line in the phone's file, with the break written as a blank and the usual notice given. In vCard 3.0 and the other formats it should keep both lines. The address book's own layout should keep its breaks exactly as the file has them.

Today the CSV import keeps the name as the field held it, CR LF and all. That goes for the name in `csvCard` that becomes `card.name`, and for the parts and formatted name that `csvExtras` passes to `keptNameLines`. There the only cleanup is clearing parts made of blanks and line breaks alone. A break inside a real name therefore stays a CR LF. A vCard from another program would give that break as a line feed alone, and the export code probably handles a bare LF already: it writes it as a blank in the phone's file and as "\n" elsewhere. A CR LF slips past that and goes into the phone's line as a continuation.

The fix is to bring such names to line feeds only at import, in one place that both paths call. The VCF import already has `lineFeedsOnly`, local to its file. I'll move it into the shared string helpers next to `removeAll` so the CSV side can use it too. The exception is the address book's own layout, the one with `wholeNameFirst`. Its lines carry the phone's own lines, continued ones included, and must be given back as they were, so I leave those names untouched. A blank-only part still becomes empty. Any other part goes through the helper, for both the name parts and the formatted name.

A test should import a Google-style CSV with `"Smith\r\nJones"` as the last name. In the phone's file it should export as `N;CHARSET=SHIFT_JIS:Smith Jones;Anna`, with the notice about one break turned into a blank. In vCard 3.0 it should come out as `N:Smith\nJones;Anna;;;`. The phone's file should also read back and save again byte for byte the same, with no note.